The BLS24 field-arithmetic layer has no unit tests. The test file contains nothing but the gtest include. We need coverage that checks the prime field and every level of the extension tower against independent references. That means integer arithmetic modulo p, boundary inputs, inverses and square roots, the tower's defining relations, Frobenius against exponentiation by p, cyclotomic squaring in GT, and how message scalars are embedded into GT. Subtle reduction or tower bugs in this layer would silently corrupt every pairing-based operation built on top of it. We want them caught directly, not through downstream failures.

Right now the test file only includes gtest. It has no cases for the arithmetic in the BLS24 header. Fp, Fp2, Fp4, Fp8, Fp24 and GT are used by the pairing and everything above it. A wrong carry in reduction, a mistyped non-residue in the tower or a bad Frobenius constant would probably show up only as mysterious higher-level failures. I want tests that pin each layer against something independent of its own implementation.

For the base field, the natural reference is Big with p. Big::mulMod covers products and squares, and plain % p covers sums and differences. To keep runs reproducible I'll make a small Sampler seeded through Csprng::strongInit with a label. It draws uniform values below the curve order and in Fp. I'll also build tower elements by nesting. For b I use p − 1 − scalar so both ends of the range get exercised. Boundary values get their own test. For p − 1, squaring gives one and adding one gives zero, and zero minus one wraps around. Negating zero must stay zero. fromBig must reduce p to zero and p + 5 to 5. It must also reduce a value with all 640 bits set, which catches inputs wider than one limb-width of p. I build that value as 2^639 − 1 + 2^639 to avoid needing a shift past 640 bits. half().dbl() is a cheap round-trip check.

Inverses get checked two ways. a·a⁻¹ should be one, and the constant-time inverse should match inverseVartime. Zero should map to zero in both, since that is probably the convention the code relies on. For sqrt, I'll confirm the root of a² is ±a. I'll also confirm −1 has no root, because p ≡ 3 mod 4. That also tests the failure path of sqrt.

For the tower, squaring should equal self-multiplication at each level, and inverses should multiply to one. I'll check division in Fp24 and that the inverse of zero is zero. The defining relations are the most valuable check, because they catch a wrong non-residue: i² = −1, s² = 1 + i, t² = s, and w³ = t. The flat coeff(k) view should show W^j as a unit in slot j for j < 12, with W^12 = 1 + i. That ties the nested representation to the flat indexing that other code probably relies on.

Frobenius is compared against powVartime(p), which is slow but only done once. Then frobenius(n) should equal n repeated applications for n up to 12. frobenius(12) should equal conj(), and frobenius(24) should be the identity. The 24 follows from the degree of the extension. In GT, cyclotomicSquare is only valid for unitary elements. So I take z = pairing(G2 generator, G1 generator), cached in a function-local static because the pairing is costly, and also a power of z. On both, cyclotomicSquare must match ordinary squaring, and z·conj(z) = 1 must hold.

Finally keyMessage. It should put the scalar into the real part of coefficient 0 and leave every other coefficient zero, including the imaginary part of slot 0. It should also reduce mod p, so keyMessage(p + 7) equals keyMessage(7). This pins down the embedding contract that the encryption code depends on. The tests use only what the header already exposes, so beyond the build picking up this file, nothing else should need to change. I should still confirm that Fp24 exposes coeff, conj and the three-argument constructor in the form used here.